When the hub binds a device but this Linux client cannot attach it, the device is quietly released again. The user only sees a log line, if they look. The user should be told which device failed and why. One case is no free virtual port. Another is the vhci_hcd driver having been unloaded since startup, which shows up today as "no free ports".

Today the driver's bindDevice returns the port or -1. Every failing step logs its own error, and the bind-ack handler only asks the hub to release the device. The reason never gets back to the caller, so nothing can show it to the user. usbip_vhci_get_free_port also breaks out on a missing first status file and ends up reporting "no more available free ports". That is misleading when the controller folder itself is gone, because releasing a device will not fix it. I'll have bindDevice, and the free-port lookup below it, return a Result<int> that carries the failure text. The handler can then put up one error box naming the device, marked inLog so the box does not log the reason a second time. bindDevice logs each failure once, through a small helper or where it happened. Pulling the device-name reading out of refuseSuperSpeedDevice lets both paths share it. An empty name falls back to "Device <address>".

The free-port lookup should treat a missing controller folder as the driver-preload error rather than as a lack of ports. Only a first status file that cannot be read, with stat on the folder failing with ENOENT, counts as that. The bench fake's override changes signature too. A test should fill the only port, then try another attach twice: once normally, expecting the no-free-ports text, and once with the sysfs files deleted, expecting the "vhci_hcd driver not loaded" text. Each time the reason should appear once in the log, and the box should name the device.